The text and length helpers (text lookup, unit symbol, length formatting and parsing) each take the whole application state, although they only need the text table or the chosen unit. That ties plain formatting code to the full state and makes it awkward to test or reuse. The state is being regrouped into smaller parts, and these helpers now ask for only the part they use. The margins dialog still passes the whole state to them. It has to keep showing the same labels, unit symbols, margin values and printable-area text in the chosen unit.

The margins dialog reads text and lengths through helpers that take the whole `AppState`. The local `label` calls `text(state, n)` and strips the ampersand. The constructor builds the unit suffix from `unitSymbol(state)`. `takeField` uses `unitSymbol(state_)` in its "Please enter a number of %1." note and `formatLength(state_, ...)` when it reports a margin raised to the printer's least value. `showValues` and `showArea` fill the fields and the "%2 x %3 %4" area line the same way. Elsewhere, `text` now takes a `TextTable`, and the unit helpers no longer sit beside it and no longer take the state. So every one of these calls stops compiling until it passes the narrower parts.

I hand each helper only what it needs. `text` gets `state.language`. `unitSymbol` gets the unit and the language, because the symbol is itself a text-table entry. `formatLength` gets just `state_.record.unit`. I could instead keep thin wrappers that take `AppState` and forward to the new helpers, but that keeps the coupling the regrouping is meant to remove. The sibling dialogs, the main window and the tests are moving to the narrow forms directly, so this dialog should match them. `parseTypedLength(state_, ...)` and `printableAreaFor(state_, margins)` still take the whole state, and I leave those calls alone.

The behaviour must not change. The same text numbers are used (138 for the area heading), the ampersand is still removed in `label`, and the same unit drives both the formatted number and its symbol. Every message has to take its symbol from the same `record.unit` that formats the values. Otherwise a message could show inches next to a value formatted in millimetres. A few calls get longer after the change, so I rewrap them to fit, without reordering any arguments.

Other callers need the same update: the custom paper dialog, the main window's `plainText` and menu titles, and the unit dialog test, which now calls `parseLength` and `formatLength` with the unit and reads `window.widthText`. A test for this dialog should check three things after a unit change. The fields show `formatLength(record.unit, points)`. The area line ends with `unitSymbol(record.unit, language)`. A typed value that is not a number produces the note that names that symbol.